The device-pixel check in the scaled-screen tests is too loose. It accepts a painted image one pixel off the monitor's size along either side at any ratio, so an off-by-one would pass even where the ratio divides the side into whole desktop pixels. The check should allow that slack only where rounding can actually cause it.

Today paintedInDevicePixels takes the painted image, the monitor's device size and the stimulus area. It succeeds when width and height are each within 1 of the device size and the area fits inside the image. The one-pixel slack exists because the toolkit paints at desktop size times the ratio, and rounding can add or drop a pixel. That only happens along a side the ratio does not divide. Where devicePx / ratio is a whole number, the painted side must match exactly. Without the ratio the helper cannot tell the two cases apart, so it has to be tolerant everywhere and hides real regressions.

I'll pass the ratio in and work out the allowed offset per axis, 0 or 1, with a small epsilon on the division so that floating-point results within 1e-9 of a whole number still count as dividing. The failure message should report the ratio and the allowed offsets. Every caller has to pass r, including the chart-screen test here and the radial-screen test. A test should cover one ratio that divides both sides, where an exact size is required, and one that does not, where ±1 is tolerated.